Tests across the project spell out the program's Shift-JIS message texts by hand: the "cannot write" suffix, the application title, drive and header labels. Each copy can drift from what the program actually shows. The tests should check against the program's own texts, so that a change to a message lands in one place.

In this settings-file test, the failed-write case builds the expected error by appending testing::Sjis(" に書き込めません") to kPath. That pulls in a helper from tests/core/sjis_text.h, which converts a literal into the program's encoding. Other tests hard-code the same suffix, or the title 音★箱, as raw bytes. Each of these is a private copy of a string the core already owns. A drift in the core would only show up as puzzling mismatches in several tests, not as a single clear change.

I'll take the suffix from core/core_texts.h as kCannotWriteSuffix. That lets me drop the sjis_text.h include here. Other users of Sjis probably remain, so I won't remove the helper itself. Naming the constant keeps the test short and in step with the core. The exact bytes still need to be pinned in one place, presumably a test of the core texts, so that taking the constant from the core does not hide a real encoding slip.

The assertion stays the same: the message is the path followed by the suffix. The call log stays the same too: it stops at its key and ends with "Flush".